The store's Connection and the TableExists check reach the disk directly, so no caller can choose what file system they see. Code built on the store, including the survey import and the directory export, cannot be exercised against anything but the real disk. The store needs to take its file access from whoever builds it. The existing component tests must keep running unchanged in meaning against real temporary folders, still checking table creation, dropping and existence.

Today the component tests default-construct Connection, make a throwaway Connection inside Rows for a clean read, use a second unconfigured one to check the "No connection string is set" error, and call TableExists with just a folder and a file name. All of these go straight to the real file system.

I am changing the store so that Connection and TableExists both receive a file-access object. This is an explicit dependency rather than a global or a build-time switch, so each caller decides which files the store sees. For tests that want the real disk, I will add one shared helper, testing_support::SystemFiles(), in tests/support/system_files.h. It returns the system-backed implementation, so every suite builds its connections the same way instead of wiring this up by hand. In this file that means the fixture's connection_, the fresh connection in Rows, the local connection in ConnectionStringErrors, and the TableExists call after the drop. The named form Connection(files, "ADOConnection") used by the directory tests takes the files first as well.

The same edit is needed across the first-activation, DBF byte, interop, directory and survey tests. The survey code probably moves to a folder object built from the files. A connection may now hold onto file state while it is open, so the test where another program rewrites mexport.dbf should close the connection first. What the tests should still pin down is unchanged: the connection-string error text, a dropped table no longer existing, and creating it again giving an empty table.